The combo-box selector tests and the port-list tests include checks on incidental details: the initial field values of a freshly built selector, and what comes back when a port-name source is installed. Remove these checks so both suites test only intended behaviour.

The fresh-selector test in ComSelectTest asserts every stored choice of a default TComSelect. It expects an empty ChosenPort, brCustom, dbFive, sbOneStopBit, prNone and fcHardware, along with cpNone, a null ComPort and AutoApply off. It also expects a TComComboBox to be non-editable and empty. Its own name says these are simply the first value of each enumeration, so the test is tied to enum declaration order rather than to anything an operator sees. Reordering an enum would break it without any real regression. The neighbouring tests check what a box shows once it is added for a property, for example custom baud rate when unbound and the port's rate when bound. I would rather rely on those than rewrite the defaults test to use some other form of the same initial values.

The companion port-list test pins SetPortNameSource handing back the previously installed source. The fixture's Feed probably depends on that swap, so I need to confirm nothing else needs the return-value contract before I drop its test. I also still need to check whether non-editability of the combo box is asserted elsewhere. That is the one check here that reflects real intent rather than ordering.